Writing off a fixed-asset item takes the item's row lock and then reads the same item row again to get its values. That is a second round trip per write-off, and the values are read separately from the lock rather than by it. The write-off should get the item's columns it needs from the same statement that locks the row. Single-item locking must keep its current behaviour everywhere else: lock the company's charges first, require an open transaction, work on SQLite, and give the same "waiting for the item" message when the lock wait runs out.

Today BloquearItens sorts and dedups the codes and builds the wait message up front, choosing "alterando o item %1" or "alterando os itens de %1 a %2". Inside one try it calls BloquearEncargosEmpresa and then branches. For one item it runs a statement kept on the connection, selecting only CODIGOPATRIMONIOOBJCTB with "for update". For several items it builds an "in (...)" list through CodigosDoBloqueio, ordered, "for update". A lock wait that runs out becomes EnErro with MensagemEsperaEsgotada. The function returns nothing, so a caller that needs the item's values has to query the row again after locking it.

The write-off form is changing so that Bloquear takes the columns it wants and returns them, and it no longer reads the item separately. To support that, I am adding LerItemBloqueado(conexao, codigoEmpresa, codigo, colunas) next to BloquearItens. It returns the TResultadoSQL from the locking select, with the caller's column list in the select. Since the select text now depends on the columns, each column list gets its own kept statement through ComandoGuardado. That is fine, because each caller passes a fixed list. I would rather reuse the single-item path than add a column parameter to BloquearItens, since the several-item path has no use for returned rows.

BloquearItens then sends the one-item case to LerItemBloqueado, passing just CODIGOPATRIMONIOOBJCTB, and returns early. There is then one single-item lock statement, not two copies. The one-item wait message moves into the new function, and BloquearItens keeps only the range message.

Because LerItemBloqueado can be called directly, it has to stand on its own. It throws EnErro unless conexao.EmTransacao(), because a row lock outside a transaction means nothing. It calls BloquearEncargosEmpresa before the item, keeping the same order as the bulk path so the two cannot deadlock each other. It drops " for update" when the dialect EhSQLite, which does not accept that clause and already locks the whole database for writing. It catches EnErroBanco, rethrows anything that is not EsperaEsgotada, and otherwise throws the same "alterando o item" message as before. Whatever checks BloquearItens does before the sort still apply to its one-item path. I still need to check whether the several-item path handles SQLite the same way, since its statement still always ends with "for update". LerItemBloqueado also has to be declared in the header, and the form's Bloquear, ProximosNumeros and AlocarRestante changes have to use the returned row instead of re-reading it.

Tests should cover these cases:
- A single-code call to BloquearItens, including duplicates that collapse to one code, still locks and raises the "alterando o item N" message when the wait runs out.
- LerItemBloqueado returns the requested columns for an existing item and no row for a missing one.
- It refuses to run outside a transaction.
- It runs on SQLite without a syntax error.
- A multi-code call still uses the range message.